Running `pelorin` again while the app is already open starts a second full instance, loading Qt and the whole program, just to take a capture or open a file. A plain capture or file argument should go to the app that already runs, quickly and with no duplicate window.

Today this launcher's main first tries pelorin::runLightCommand, which answers --help, --version and format-json without loading Qt. Everything else falls through: it calls preferLargePagesFor on argv[1] when there is an argument, finds programPath() and replaces itself with the full program, arguments unchanged. So a second invocation always becomes a whole new process, even when an instance is already up and could do the work. I'll add a handoff step right after the light commands and before the exec. If a running app accepts the request, the launcher returns 0. Otherwise it continues exactly as before, so the process id still stays the same for desktop entries, scripts and the updater's relaunch.

The check belongs in the launcher, not in the full program. Doing it after exec would mean Qt is already loaded, and that cost is what I'm trying to avoid. The handoff itself probably lives in a new cli/HandOff unit, and it must stay free of Qt, just as the light commands are. It should accept only plain captures and files. Anything else, and any case where no instance answers or the connection fails, has to return false and fall through. Tests should check three things: a capture or file goes to a live instance and exits with 0, nothing is handed off when no instance is running, and other arguments still reach the full program unchanged.